The printing benchmarks give times but nothing to judge them against. The save-as-PDF benchmark runs only at one outline size. The print-range benchmark runs only at a million rows. Neither reports how many pages came out.

I want a baseline next to the PDF export that prints the same titles through a plain Qt text document onto the same paper size. I also want page counts reported for both, and the PDF and print-range cases run at a smaller size as well.

That way I can tell whether our export is slow or just doing more work.

Today BM_SaveAsPDF builds a Fixture of a given size and answers the save panel with a path. It times the save and fails the run if saving fails. It is registered only with Arg(100000). BM_PrintRange lays out the whole outline and draws pages 1–3, registered only with Arg(1000000) and two iterations. The numbers stand alone. A time for a hundred thousand rows says little unless I know what a comparable job costs and how many pages were produced.

The need is a yardstick. The natural peer is QTextDocument::print onto a QPdfWriter. It is Qt's own path from styled text to PDF pages, and it avoids our outline view's layout code. I'll walk the fixture's data source from rootItem() recursively. Each child's "title" becomes a block whose QTextBlockFormat indent equals its depth. The first block reuses the document's existing empty block via setBlockFormat, and later ones use insertBlock, so no stray empty line leads the document. A beginEditBlock/endEditBlock pair around the fill keeps the document from doing per-insert bookkeeping.

The paper has to match or the comparison is meaningless. I'll set the writer's resolution to 72 and give it an exact 612×792 point page size. The margins will be zero, since I'm not sure the writer's default margins match ours. Whether our own PDF export uses zero margins still needs a look. If it doesn't, the page counts will differ for that reason and I should note it.

To compare output volume I'll count page objects in each file. I won't pull in a PDF library for this. A plain byte scan for "/Type /Page" followed by newline, carriage return, space, slash or ">" is enough. That suffix rules out "/Type /Pages", which is the page tree node, not a page. Both writers probably emit the dictionary in one of those spellings. If a file can't be opened the count is zero, which shows up plainly in the counter rather than crashing. Each benchmark reports the count as a "pages" counter, read from the file left by the last iteration. For BM_SaveAsPDF that is answer.path after the presenter is cleared. The temporary dir is still alive at that point, so the file exists.

Registration changes too. BM_SaveAsPDF and the new peer both get Arg(10000) and Arg(100000), so size scaling shows in pairs. BM_PrintRange gains Arg(100000) alongside the million, still with Iterations(2), so the layout-everything cost can be seen at two scales. The new code needs includes for QFile, QPageLayout, QPageSize, QPdfWriter, QTextBlockFormat, QTextCursor and QTextDocument.

There's nothing to unit-test here. What I should check by hand is that the pages counter is non-zero for both writers at both sizes. If the scan ever reads zero for our writer, its spelling of the page dictionary differs and the pattern list needs another form. And if the peer's count is wildly off from ours, the paper, margins or line height disagree, and the timing comparison shouldn't be trusted until they match.